The trailing comments on the fields of ProcessRow are padded out to a wider column than the formatter would choose. This makes the struct disagree with the project's formatting check. Other structs have the same problem. The comments should line up the way the formatter puts them, so a format run leaves the file unchanged and real edits are not buried in whitespace noise.

ProcessRow has trailing comments on rssKB, cpuPercent, command and cpuSeconds. They are hand-aligned several spaces further right than the formatter would place them. The formatter aligns a run of trailing comments to two spaces past the longest declaration in the run, and here that declaration is the std::optional<double> cpuSeconds line. The extra padding is the whole discrepancy. Nothing about the fields, their defaults or the with() helper needs to change. I am only pulling the comment column in by the surplus spaces, and the comment text stays word for word.

The same drift shows up in ProcInfo, RateTracker's Reading and Rates, and LibProc's Usage. The CLI sources have long lines, one-line case labels and include order that the formatter rewrites as well. I am fixing all of these in the same pass rather than leaving some for later. There is no behaviour to test. The check that matters is that running the formatter over these files afterwards produces no further edits and the build is unaffected.